A UTF-16 profile file with an odd number of bytes, such as one cut off mid-unit, is read as plain bytes. Writing a setting to it then corrupts the encoding. Such a file should still be treated as UTF-16, and a write should keep the trailing stray byte. The next read must see the file the same way.

Today EncodingOf returns Encoding::Bytes whenever the byte count is odd or under two, and only then checks the byte-order mark. A little-endian UTF-16 file with one stray trailing byte is therefore parsed as bytes. A write splices an ASCII line into UTF-16 text and garbles it. Worse, a write can change the file's length, so its parity decides how the file is read next time. I'll decide the encoding from the BOM alone. In Parse, when the encoding isn't Bytes and the length is odd, I'll keep the last byte in a new Document member, decode only the even prefix, and have Serialize append that byte after Encode. Dropping the byte instead of keeping it would silently change user data, so I keep it.

A too-short file without a BOM still falls through to Bytes. The test should build an LE file of text plus 'x', write a new key, and expect the UTF-16 re-encoding with 'x' still last. It should also check that GetInt reads the value back.